When a price-history download fails during a backtest, the run carries on as if nothing had happened. The missing bars are probably tested as days on which nothing traded, and the user sees trades and summaries that look real but are wrong. The run should instead say which strategy on which symbol was not tested, and which history (symbol and date range) could not be loaded, and it should show no results for that pair. In a portfolio run, one missing pair should leave no results shown at all. A past-dated test must also never mix today's quote into its last day.

Today `RunPair` ends in one of three ways: done, skipped or cancelled. None of these covers a series whose download failed. The series stays silent and the walk goes over the empty bars as if they were quiet sessions. I want a fourth outcome, `kNoHistory`, and a run-level flag that records that some pair fell out for this reason. The series already records its failed spans (`GetFailedHistory`). So I read those from the tested series and from every series the entry and exit formulas depend on: base, companion and study series. From them I build texts such as "IBM from 1/6/2026 to 1/21/2026". Each range is listed once, with dates alone for daily intervals and dates with times for intraday ones.

For a single-pair or non-portfolio run, dropping the pair and reporting it is enough. A portfolio is different. The capital passes through the fills of every pair in turn, so removing one pair changes every other pair's sizes. Showing the rest would be as misleading as showing the broken pair. After the loop, if the job is a portfolio, some pair had missing history and the run was not cancelled, I clear the collected trades and groups and add one further problem explaining that no portfolio results are shown. Cancelling must not produce that message, because a cancelled run reports nothing anyway.

The tests need a way to make a download fail. I give the answering services a per-symbol request counter and a method, `FailRequest(symbol, n)`, that marks the n-th request from now as failing. The marked request is told of the failure and then answered with no rows, much as a real failed download reaches a series. The request order matters for which cases I can pin down. The first request for a symbol only counts bars, the second fetches the test bars, and the third serves the formulas. I fail the second and third and expect the same single message for both. Failing only the count request is not something I pin down here.

Each sub-case needs a clean context and sink. Otherwise problems and trades from one run would leak into the next. I add a small `RunApart` helper that starts the job on its own `BackTestContext`, waits for the end, and cancels to tidy up. The whole-history baseline comes first. It shows twelve alternating fills at 100 and 102, one group and no problems. That proves the failure cases differ only because of the failed request. The portfolio case fails MSFT's second request and expects exactly two problems, the MSFT pair message and the portfolio message, with no trades and no groups.

A separate concern is a test dated in the past whose last requested day has no row. In the sample, Monday 2/16 is a holiday, while today's quote is far from historical prices (last 250). An empty final day is probably where a live quote could get folded in as if it were that day's bar. The test makes sure both strategies' groups start and end at 100 and that the buy-and-hold return is exactly zero. That would fail if 250 ever reached the end price.

I also add a workstation-level test against the test broker. It cuts every history reply short and expects the message box text and an empty results view. Clearing the faults and running the same job again should then give one group and no boxes.